After the SQL server stops answering, a catalogue read is given up. Once the server answers again, later terminal catalogue reads still fail until the application is restarted. Reads should work again on their own once the server is back, without the user restarting anything.

In SiteReport::checkTerminals the read runs through session.catalogue.run with a lambda that only calls TerminalCatalogue::read on the link it is handed. It assumes the link already holds an open connection. That holds only while the link's thread is the one that logged in. When a read stalls and the thread is given up, that connection goes with it, so the next thread starts with none and every read after that fails. I could reopen the connection from outside before each run, or recover from errors, but then the connection's lifetime would sit apart from the thread that uses it. It is simpler for each read to name its connection: capture session.cadenaSql by value and call link.open(wanted, Reuse::IfSame) first. That costs nothing when the connection is already open and gives a fresh one after a reset.

The same gap exists in TerminalPanel::readCatalogue and in the follow-up read in MainConnection::openCatalogueLater, so those get the same treatment, with wanted captured into the reply callback there. I copy the string by value because the lambda runs on another thread. For the test, the relay gets a resume() so new connections pass again. In serverGoneSilent, after the stall, I resume, click the retry button and wait for the catalogue. Then I check that no message is shown and that the profile combo holds more than one entry.